The template designer cannot offer a list of the variables the pool window's report knows about. Nothing checks that those names are the ones the pool's value callback really answers, or that they cover everything Poules.frf asks for. The pool window should give the designer such a list, and a test should keep it in step with the callback and with the template.

PoolReportGetValue turns a variable name into a ReportValue for the current pool, the optimised round table, and the two user datasets. A name it does not know leaves the value as monostate. The designer has no way to learn which names exist. I will give it a list, with a sample for each name, placed in PoolReport beside the callback so that both are edited together. The names come from the callback: Titre, Affiche, Tour, Table, Visit, NumVis, Recep and NumRec. The GaNa window gets the same pairing of list and test. The program's main probably passes each list to the designer.

The test in the pool window's suite should load a real pool by importing the eighteen-team list file and asserting that PoolLoaded holds. It then passes each listed name through PoolReportGetValue with fresh frUserDataset1/frUserDataset2 datasets and expects a value other than monostate. An unknown name such as "Inconnu" must still give monostate, or the check proves nothing. Last, it calls the shared ExpectFieldsCoverTemplate helper on Poules.frf, so that a variable the template uses but the list leaves out makes the test fail.